The spinning top precesses the wrong way. Seen from above, its axis sweeps its cone clockwise while the disc spins anticlockwise, but a heavy top precesses in the same sense as its spin. The from-above view has a second fault: the flattened outline of the tilted disc does not turn to face the way the axis actually leans. Its short axis should point from the tip towards the disc centre. The side view is also affected: its spin phase should follow the corrected precession. The comment describing which face shows there (blue upper face over the body, navy underside behind it) has the directions backwards.

Today `DiscCentre` puts the disc at W/5 + (H/10.6)·sin ψ across and, from above, 3H/10 − (W/10.6)·cos ψ down. At ψ = 0 the axis leans to the far side, the top of the view. As ψ grows it leans right, which is a clockwise sweep against an anticlockwise spin. Flipping the sign of the sine term makes it lean far side first, then left, so the cone is swept anticlockwise with the spin. The side view's rim phase uses σ + ψ, and that term has to become σ − ψ so the disc's apparent turning there stays consistent with the new precession sense.

From above, `Rim` rotates the foreshortened outline by ψ itself. That was only loosely right even before. The centre's offset from the tip is scaled by H/10.6 across and W/10.6 up, so on any non-square layout the screen direction of the lean differs from ψ. Simply negating ψ in the rotation would fix the sense but keep that mismatch. I'd rather derive the rotation from the real offset: leanX = c.x − W/5 and leanY = 3H/10 − c.y, normalised with hypot. Then the short axis always points exactly at the disc centre as seen from the tip. At ψ = 0 this gives cos 1, sin 0, so the starting picture is unchanged. The normalisation divides by the lean length, so I need a guard: when it is zero, which can only happen on a degenerate scene size, fall back to no rotation.

In `DrawSide` the logic is already right, but the name and comment are wrong. When cos ψ < 0, the from-above centre sits below the tip, nearer the viewer. The disc then shows its upper face in blue and is drawn over the body. So `leansAway` should be `leansTowards` with the same condition, and the comment should say the navy underside shows behind the body when leaning away. Nothing about the colours or the hide flag changes.

The test scene helper duplicates this geometry, so its centre and rim formulas must follow. That means the sign flip, the lean-based rotation and σ − ψ. The side-view test comment should also match the corrected wording. A new test should pin down the sense of precession: a few ticks after t = 0 the disc centre from above has moved left of the tip, not right. It should also pin down that the outline's short axis lines up with the tip-to-centre direction, in agreement with the spin sense. The existing "far side first" check from above should be extended to "then left".